Searching file contents for a phrase is slower than it should be, especially in ordinary prose and Russian text. Most bytes there are blanks, common letters or the same few UTF-8 lead bytes, so a general-purpose substring search stumbles over many false starts. Its speed also depends on the platform's C library. Content search should stay correct while getting faster on realistic text. That means the first occurrence, matches that span read blocks, and case-insensitive search on folded text. It also needs to keep working on machines without vector instructions.

Today `TContentScanner::find` reads the file in blocks of `m_blockSize` into `m_buffer`, keeping `phrase.size() - 1` bytes of overlap. When the search ignores case, it folds the newly read part with `FoldCaseUtf8`. It then hands the whole filled buffer to `::memmem`. Everything around that call is sound: the base offset, the kept tail that may begin a match, and the unfolded remainder. The only part I want to replace is the search itself. `memmem` is a libc extension whose speed I cannot count on. Its usual strategy keys on the phrase's first byte, and in text that is often a space, a vowel or 0xD0/0xD1, so it probably verifies candidates almost everywhere.

My plan is to pick the two rarest bytes of the phrase once per `find` call, not once per block, and look for places where both stand at their offsets. A full `memcmp` of the phrase runs only at those places. A rough commonness ranking is enough. I will use English letter frequency with case folded, line breaks and tabs as common, Cyrillic lead bytes as very common, other high bytes as middling, and digits and punctuation as rare. `strchr` matches the terminating NUL, so a zero byte has to be excluded explicitly before it is treated as a letter.

Choosing the second byte needs care. It must sit at a different offset from the first. Where possible it should also be a different byte value, because two equal bytes filter far less. The starting guess is the last or first offset, whichever is not `First`. The loop replaces that guess whenever a rarer byte with a different value appears, or whenever the current guess repeats the first byte's value. If every byte of the phrase is the same, the second offset keeps its start value, which is still a distinct position. A one-byte phrase goes straight to `memchr`, and a buffer shorter than the phrase returns nothing.

With SSE2 I check 16 starting positions at once. I load 16 bytes at `i + First` and 16 at `i + Second`, compare each against a broadcast byte, AND the results, and take the movemask. I walk the set bits from the lowest so the earliest match wins, and since blocks advance in order, the result is the first occurrence. I also checked the bounds. The loop runs while `i + 16 <= starts`, with `starts = size - m + 1`, so the furthest byte read is below `size` and nothing past the filled bytes is touched. A scalar loop finishes the remaining starts, and it is the whole search when SSE2 is absent. I would rather build on these two filter bytes than reach for Boyer–Moore-style skipping. Phrases here are short, and this filter is simple enough to trust.

Case-insensitive search works unchanged. The buffer is already folded up to what `FoldCaseUtf8` reports, and the phrase presumably arrives folded, so the byte plan applies to both the same way. The returned pointer becomes an offset with `base + (hit - buffer)`, as before.

The test has to compare against a plain `std::string::find` on many random texts and phrases, using a seeded generator. A tiny alphabet with repeated 'a', a blank, a newline and a two-byte Cyrillic letter makes near-misses and equal filter bytes frequent. Phrases of one to six bytes and a scanner with 16-byte blocks force matches across block edges and into both the vector loop and the scalar tail. Texts should range from empty to a few dozen bytes. `Scan` should report a hit exactly when `find` does.